Geotagging a folder of many photos is slow on POSIX systems because every replaced photo forces its own flush of the containing folder. The fix should flush each folder once after the run's photos are written, while a single-file replace keeps its immediate, power-cut-safe behaviour.

Today the POSIX MoveOver renames the temporary over the target and then always calls SyncFolder on the target's parent. It picks "." when there is no slash and "/" when the slash is at position 0. That is right for one file. When RunGeotag rewrites hundreds of photos in one directory, though, each Commit pays for a folder sync, and the cost repeats for nothing. I'll give MoveOver a flushFolder flag and return straight after a successful rename when it is false. A failed rename still reports its error as before. The Windows version takes the flag and ignores it, since NTFS logs the folder's entries itself. The header comment needs to say that too.

I prefer a flag to dropping the sync from MoveOver altogether. Commit then carries a FolderFlush value that defaults to Now, so existing callers keep the guarantee. ReplacePhoto passes Later, and RunGeotag collects the parent folders of tagged, finished, non-dry-run rows, using the sidecar path where there is one. It then syncs each folder once, with "." for an empty parent. Until that sync, a power cut can bring back a photo's old contents, but whole, never a mix. A test should check that with flushFolder false the rename still lands and SyncFolder is not called, and that the default Commit still flushes. It should also check that sidecar folders end up in the set.